In the hostile-settings test, the 256-byte junk buffer holding every byte value is built with a hand-written append loop. It works, but it reads as noise. I want it built in a clearer, more idiomatic way that produces exactly the same bytes, so the test's intent is easier to see.

The test EachFileIsReadForWhatItHoldsAndWrittenOnlyWhenSafe starts with an empty QByteArray called junk. It appends char(i) for i from 0 to 255, one byte at a time, giving every byte value in ascending order. That buffer is then joined with the section text and the long runs of 'z' and 'q' to form garbage. The loop is correct, but it buries a simple idea, "all byte values in order", in index bookkeeping.

I'll size junk to 256 up front with zeros, then fill it with std::iota starting at char(0). That states the intent directly and needs <numeric> included. The increment past char(127) goes to char(-128) where char is signed, or runs on to 255 where it is unsigned. Either way the stored bytes are 0x00 through 0xFF, the same as the loop produced. The behaviour under test stays the same, so no new test is needed. The existing assertions on garbage still cover it.